Table cells check typed or assigned text against verify masks using a character filter that lives privately in the table widget code. Other text-entry widgets need the same mask rules, and a table-only copy invites the rules to drift apart. The aim is one shared implementation of mask checking that every text field, table cells included, relies on.

Right now the table widget's implementation file holds `accepted_by`, a switch over masks 1 to 13 that lists the allowed characters, such as digits plus "+-" for mask 1 or octal digits plus "oO" for mask 13. Every other mask accepts any character. `cell_text_rejected`, declared in the table header, loops over the text and returns 1 at the first character the mask refuses. The table code calls it from three places: `check_cell_edit`, `write_cell`, and the verify-mode branch of `swgtbs`. Since the rules are not table-specific, I'm moving them into the shared text-fields module as `qqVerifyText`, with the same 0/1 return. That way the callers only need their name changed, and I'm deleting `accepted_by`, `cell_text_rejected` and the header declaration.

Both table source files need the text_fields include. I also need to confirm that `qqVerifyText` keeps the exact character sets and still treats mask 0 and out-of-range masks as accept-all. The `swgtbs` path hands it `keyword - 1`, so that behaviour matters there. Tests should lock down each mask's accepted and rejected characters, cover empty text returning 0, and check that `swgtbs` still refuses a verify mode when the current cell text fails it.